Clicking the RUN button, whose control id is 0, is currently taken as a panel event. The click goes to the panel callback and never reaches the button's own callback. Closing the window also arrives as control 0, so the two cannot be told apart. RUN's left click, commit and right click should reach RUN's control callback. Only the window close should reach the panel callback. Any program whose first control has id 0 is hit by this.

At present DeliverEvent treats control 0 as meaning "the panel". When control is 0 it looks up the PanelState and calls the panel callback. Otherwise it calls the callback of the matching CtrlState. Control ids start at 0, though, and the RUN button is 0. So every event for RUN goes to the panel callback and the button's own callback never runs. The close-button path in the event filter sends EVENT_CLOSE through the same function with control 0. That overload of one number is the real cause.

I could have moved controls to start at 1. That would change ids the programs already rely on, since PANEL_BTNRun is 0. I prefer to split the two kinds of event instead. DeliverEvent will only ever look up controls, so id 0 is a control there. A separate panel-delivery function looks up the PanelState and calls its callback with control 0 and zero event data. The close handler in the event filter has to call this new function. Both paths keep the g_deliverDepth bracketing and return early when the callback is missing. Any other place that calls DeliverEvent with control 0 to mean the panel probably needs a look too.

The test should make the split visible. I will install a separate panel recorder on main. It records the event only when control is 0, and records -1 otherwise, so a misrouted call would show up. First, assert that PANEL_BTNRun is 0 so the test really covers the overlap. Then a left click on RUN should produce only the control events, with nothing recorded for the panel. Closing the panel should leave the control log empty and record exactly EVENT_CLOSE for the panel. The window should still be visible afterwards.